Flip transitions currently run the wrong way. The layer made active holds a copy of the screen, so it is the picture at position 0, yet it is handed to the wipe as the end picture. Also, the wipe interface needs to grow so that film wipe tracks can drive transitions the same way the flip command does. The flip should pass its pictures in the right order, and the scene should keep getting the changed area from the transition every frame.

Today Flip copies the shown screen into ActiveBase()'s surface when the two differ. It then calls CreateWipe with the screen as destination, the other layer as the "from" picture and the active layer as the "to" picture. Position 0 of a transition should look like what is on screen now, and that picture is in the active layer. So the two picture arguments are reversed. I'll rename the local from `incoming` to `start` so the name says what that layer holds, and swap the order so the active layer's surface goes first and the other layer's surface second. The null checks on the screen and on both surfaces stay as they are.

The ISceneWipe interface is also changing. Step now returns whether the transition is over, and the area it drew comes from a separate UpdateArea. Length becomes GetLength, and there are new calls for parameters, the mask name and Prepare. So in Draw I call Step and then read UpdateArea into transition_area_, and GetWipeLength switches to GetLength. The flip test should check that the made_from picture is layer 1 (the one made active, holding the screen's red) and made_to is layer 0. The test doubles need the new methods.